Creating many anonymous groups (a name of "*") must give each one the next "*A" number that no live entry holds, in either letter case. Each must be findable by that name at once, and the dictionary must end up in the same sorted order as a plain list. Labelling creates one such group per label, so this has to hold and stay cheap.

Today `findId` looks up a key in capitals among both the placed entries and the waiting ones, which are kept in a multimap until `m_entries` is rebuilt in one pass. Naming an anonymous group means trying "*A1", "*A2" and so on until a candidate is not held by a live entry. With `findId` as the only lookup, each try searches the waiting entries from scratch, even though I already have the lower bound where the candidate would wait. I'll split the lookup into `findWaiting`, which starts at a given iterator, and `findPlaced`. The naming loop can then reuse that bound, and `findId` probably becomes the two combined.

Edge cases: an erased entry under a key does not hold the name. "*a5" holds "*A5" once put in capitals. A bare "*A" is anonymous too and takes the next number. Names past 99 must still sort as strings, so "*A100" sorts before "*A12". The test should mix named, erased and anonymous groups. It should check each generated name and that `getAt` finds it before the order is rebuilt, and compare the live entries against an upper-bound-sorted plain list.